In the preview card's text excerpt, the matched value of a mail sits on a 25 % tint and nothing else. That tint is only about 1.6:1 from the excerpt's ground, so in both light and dark appearances the match barely stands out. Anyone with low vision, or anyone looking at a dim screen, can miss where the value came from. The match should keep its tint and also carry an outline that reaches at least 3:1 against the excerpt's ground in both appearances. A missing value's excerpt should show no such marking.

Today the card's snippet label marks a corrected value's match by putting the tint behind it at 25 %. That is the only thing that sets it apart. Against the AlternateBase colour the excerpt is painted on, this comes to about 1.6:1, well under the 3:1 that a graphical mark needs. The other source views have the same weakness: the text view, the PDF view, and the crop that PreviewLoader renders. I'm fixing them together, so the card should behave the same way they do. The match keeps its tint and gains an outline that stands out from the ground.

I want a regression test in the card's own fixture, built on the shared contrast helper the other views use. The obvious alternative is to check the HTML or style the label is given. I'd rather measure pixels. The promise is about what a person sees, and a markup check would still pass if the colour were wrong. So I grab the snippet twice from the same mail at the same evidence. One grab is for Status::corrected, which is highlighted. The other is for Status::missing, which by the stated rule has neither tint nor outline, so it gives me the unmarked baseline. I pass both images to test::highlightEdge with the palette's AlternateBase as the ground.

To get real evidence I load alternative.eml through DocumentLoader and take the first word of the last text section. I find its start and end by skipping spaces and newlines, and fill in the section id, location, length and UTF-8 source text. This has to match the loader's text exactly, or the excerpt won't contain the match.

The test runs once with the light palette and once with the dark palette. I create a fresh window for each appearance and a fresh card for each status, then wait until excerpt() has a value before grabbing, because loading is asynchronous. It should require a perimeter of more than 40 pixels so that a tiny or missing box fails, and at least nine tenths of that perimeter standing at 3:1. That margin allows for antialiased corners.